The older table-header layout spells out every header field offset as a bare number, even though those fields sit exactly where the current data header puts them, up to the last-BLOB-change field. Two tables of the same numbers can drift apart without anyone noticing, and then older files are read from the wrong places. The older layout should state plainly which part it shares with the current header and take those positions from it. Only the fields that really differ should keep their own values, and every offset must stay as it is today.

Right now the older layout namespace lists literal offsets: the format version at 8, the first free record at 25, then each field in turn up to the last BLOB change at 55, and the description at 59. After that come the fields of its own: the description width of 61, encrypted at 120, the locale ID at 121. The first group is the same as the current data header's layout. So the same fact is written twice, and a change to one copy would not show up in the other.

I will include the data header and define each shared offset, from kFirstFreeRecordAt through kLastBlobChangeAt, as the matching data_header constant. I keep the names in older_layout rather than pulling in the whole namespace, so code that reads the older layout still asks for older_layout::kRecordSizeAt and so on. kDescriptionAt becomes kLastBlobChangeAt + 4, because the description follows the four-byte last-change stamp. kFormatVersionAt is dropped from the older layout, and a comment points readers to the current header's constant. Any code that still uses older_layout::kFormatVersionAt needs a look and should move to data_header::kFormatVersionAt. The width, the encrypted flag and the locale ID keep their literal values, since that is where the two layouts part.

The key risk is that the data_header constants may not equal the old literals. If one differs, older files would quietly be read at the wrong places. A test should pin the older layout's offsets to the numbers they have today: 25, 29, 33, 37, 41, 45, 47, 49, 51 and 55, with the description at 59. That test catches drift whichever side changes, and it probably belongs with the existing verify/repair tests or as static asserts.